The registry reader only looks at the first shared-memory segment and its fixed number of slots. Now that the registry can spill into further segments beside it (NAME_2 and so on), instances living there are invisible to the tool, and the counts and "full" message are wrong. It should read every segment of the registry with the same checks, report a further segment it refuses, and list slots with machine-wide indices. Scripts and tests also need a structured view, so a `--json` option should print every listed row as one JSON document.

Today `main` opens the single named segment through `segfile::openForReading`, checks in turn that it is a regular file owned by this user alone, at least `kSegmentSize` bytes, and a ready registry of `kLayoutVersion`. Each failure prints its own message and returns `kExitRefused`, and an absent segment prints "No Kelvorra registry" and returns 0. The tool then walks `kSlotCount` slots and prints "%d of %d slots owned" against `kSlotCount`. The layout-mismatch branch even returns without unmapping or closing. With the registry now able to grow into further segments up to `kMaxSegments`, holding `kMaxInstances` in all, everything past the first segment goes unreported.

The open-and-check sequence has to run once per segment, so I am pulling it into an `openSegment` that returns a small `Opened` record: fd, mapped base, an `absent` flag, the error text and the exit code. On any refusal it unguards, unmaps and closes whatever it acquired, which also fixes the leaking path. A `closeSegment` releases the rest at the end. The first segment keeps today's outcome: if it is absent the tool prints the "no registry" line (or a JSON document with `"exists": false` and empty rows) and exits 0. If it is refused, its error goes to stderr with `kExitRefused`. A further segment is treated more gently. If it is absent it simply holds no rows. If it is refused, its error is reported in its line and the tool skips it rather than failing the whole listing. The names come from `segments::nameOf(name, k)` so they follow whatever naming the registry code uses.

Slot indices become machine-wide, `k * kSlotCount + i`, which matches how instances number themselves across segments. In further segments a slot whose owner is `kSealedOwner` is being removed, so it counts as free. The owned count is now set against the slots actually read, and when owned reaches `kMaxInstances` I print that the registry is full. The truncation check after reading runs per mapped segment. The header counters still come only from the first segment's header.

For `--json` I emit the header counters, then a `segments` array noting for each segment present whether it was read and, if not, why. The `rows` array lists only the rows the text view would list: rows that are stale or that stay unreadable after the rereads are left out. Values come from another process, so they can't be trusted. Levels outside their published ranges or not finite become null, progress is clamped to 0..1, unknown mode and class become null, and the name goes through a JSON string encoder. The terminal escaping that lived here moves into a shared `jsontext` helper, whose `terminal` serves the text view while the JSON output uses its `string`. The unknown-argument message now escapes the argument too, since it echoes arbitrary bytes to the terminal.

The usage text must mention `--json` and the further segments. The shared helper header needs to exist with `terminal`, `string`, `number` and `boolean`, and `Segments.hpp` must provide `nameOf` and `kSealedOwner`. Test fixtures already remove and fill further segments, so reusing them for the tool should be straightforward.

A test should pin several things. The JSON output must parse, and rows from a further segment must appear with indices at or above `kSlotCount`. Sealed and stale slots must be absent. A missing registry must give `"exists": false` with exit 0. A refused further segment must be listed with an error while the first segment's rows still print. Names containing control or direction-changing characters must come out escaped in both modes.